The simulated HID unit can already answer Airoha queries late, but a command reply always comes after the unit's one fixed delay. It also keeps queued replies across a close forever, while a real system may drop them. So there is no way to test what the device link does when a command reply arrives long after its wait gave up and a later request then reads it as its own. I want the simulator to model both a late command reply and the system dropping replies while closed. Then a test can show that a retried recognition still reads a clean record.

Right now `queueCommandReplies` schedules every command reply at `timing_.nowMs() + replyDelayMs_`, one delay for the whole unit. `answerQueriesLate` only reaches query traffic. I'd rather not add a second delay mechanism inside the queue, so I'll set a per-request delay from a reply filter. I'll add an `answerDelayMs_` optional that `answerCommand` resets at the start of each request. The filter sets it for a picked request, and `queueCommandReplies` uses it in place of `replyDelayMs_`. For a `kNoAnswer` entry the filter resets the reply instead. Requests of `kQuerySize` are skipped, and picked requests past the end of the list are answered as usual. Because this goes through `filterReplies`, it replaces any filter set before, and the doc comment has to say so. Replies behind the late one should wait for it because the unit answers in order on one pipe; I still need to check that `pending_` hands out replies strictly from the front.

For the lost-while-closed model I'll add a flag, off by default so existing tests keep the stricter keep-until-read behaviour. I'll also add `firstHandleOpens`, which pops the front entries of `pending_` whose `readyAtMs` has passed. That models replies sent and never read, or sent while no handle was open. It takes no lock itself, so it has to be called with the mutex held, from the open path when none of the unit's handles is open. That call site still needs wiring.

The test should answer the settings-word read 12 s late and expect the first recognition to fail. Then it should advance 3 s, so the reply is still in flight, and separately 60 s, so it has already arrived. Both runs should go with and without system drops. In every case the retry has to yield the same record as a clean run, with no misuse logged.